A volume's library file that belongs to another program is opened like one of ours. Opening it changes its journal mode, and the run then writes into it. Only the main library is checked for this today. Volumes need the same protection. A foreign file should be kept aside and replaced by a new library. If it cannot be set aside, it must not be touched at all.

In `openInOwnThread`, the `isForeignDatabaseFile` check runs only when `root == m_mainDatabaseRoot`. So a volume's database from another program goes straight to the normal opening. That opening is what switches its journal mode. I am extending the check to every root. When `replaceDamagedFile` cannot set the file aside, the run should keep that library in memory instead of falling through to open the file. To do that, I am moving the in-memory fallback into its own step that both paths can reach. An early version's library that holds only `tblFolderScan` with `FolderPath` also has to count as ours, or it would be set aside too.

This breaks the existing read-only volume test. Its ORVANE.db holds only table `t`, which is not what a library looks like, so it would now be treated as foreign. The test has to create a library's `tracks` table, with `absolutepath`, probably the shape that `isForeignDatabase` accepts; that still needs a look. Then it still pins down that a volume whose index file cannot be created opens read-only.